Pressing Ctrl-C or sending a stop signal during a long command such as generating tickets, shrinking a log, checking draws or updating from sources simply kills the program mid-write. An interrupt should instead end the run cleanly. Partial work should be given up, an "已中断" message shown, and a distinct exit status returned so that scripts can tell an interrupt apart from success or an ordinary failure.

Right now main builds the QCoreApplication and dispatches to the command. It reports any distribution rebuild problem, then returns whatever command->run gave back. Nothing catches a stop signal, so the default action kills the process wherever it happens to be. The commands now take an abandon callback or a stop flag, and on an interrupt they return ExitFailure quietly ("main tells it"). So main has to own both the catching and the telling. I install the handlers first, before QCoreApplication is even built, so that a signal arriving early is still recorded and the command sees it.

After run returns, I still print the rebuild problem as before, because the draws may already have changed. Then, if StopWanted(), I print "已中断" and return StopExitCode() in place of the command's status. This happens even when the command finished anyway, because the interrupt is what the user asked about. The variable is renamed to status only for clarity. A test should send a signal during generate, shrink and update. It should pin down the message, the exit code, that no partial tickets or marks are written, and that an uninterrupted run keeps its own status.